The sound conversion tool on the tools page is open without a login and writes wherever the operator types. Today it refuses only the source file and a few settings files named by their exact path. It will still write over the database's side files, the program's own file, anything under its Logs folder, a link or hard link that points at a settings file, and any text or other non-wave file. The tool should write only .wav files, in any letter case, that belong to the operator. Refused files must keep their bytes, and an earlier wave file of the operator's must still be replaced.

Right now the conversion checks the destination against a short list: the source file (also when reached through a path like sub/../in.wav), Config.a, history.ini, config.backup and history.backup. Each settings file gets "The destination may not be a settings file of the system." An empty destination gets "Choose the file to save as." Anything else goes straight to sox. So Config.a-wal, a file named zelmora beside them, a hard link to history.ini called settings.wav, a symlink to Config.a called database.wav, and Logs/tone.wav all get written. So does notes.txt.

The cause is that the check compares names, not files. It knows a few exact paths and nothing about what the destination really is. I want three separate refusals, tested in a fixed order after the source check. First, anything that belongs to the program is refused with "The file belongs to the program and may not be written over." That covers the database and its -wal, the ini, the backups, the zelmora file, and anything under the program's own folders. It also covers any name that resolves to one of them through a symlink or a shared inode, which I can probably detect by comparing file identity rather than strings. Second, a destination whose extension is not .wav, compared case-insensitively, is refused with "The destination must be a wave file ending in .wav." A bare ".wav" with no stem counts as no wave file. Third, an existing file that is not a readable wave is refused with "The destination exists and is no wave file; it is left as it is." Each refusal also needs its Chinese text for language 1.

I thought about only widening the name list, but that breaks again as soon as someone adds a link. I also considered checking only the extension, but settings.wav as a hard link to history.ini shows the extension alone does not prove anything. Ownership has to be checked by identity, and wave-ness by content.

The write itself changes too. sox should write to destination plus ".part" and the result should be renamed over the destination only on success. Then a failed run leaves the earlier wave untouched and no part file stays behind. A link already sitting under the .part name must be replaced rather than followed, so notes.txt behind Earlier.WAV.part keeps "precious". Replacing an earlier wave file in any extension case, like Earlier.WAV, must keep working.

The failure test used to seed the destination with the text "earlier". Under the new rules that file would be refused as no wave before sox ever runs, so the failure paths would stop being exercised. I need to seed it with a real short sox wave and compare bytes instead. After the sox-missing and language-1 failures, it should also assert that no .part file remains. The export of logs and the configuration export are being tightened along the same lines, and the tools page should surface these texts before sox starts while the button stays enabled. Those probably still need a look where they share the program-folder check.

The tests should pin each destination to its exact message, and check that Running() stays false after each refusal. They should confirm that every seeded file still reads "precious", and that neither Config.a-wal nor Logs/tone.wav got created. They should check the three Chinese texts. Finally they should check that converting over Earlier.WAV yields an 8000 Hz file shorter than the earlier 0.5 s one, while the link target stays intact.